When a value is set into a text field and is wider than the field, the field shows the text's end and hides its leading digits, which carry the most meaning. Long values should show their start; values that fit should behave as they do now.

Right now EditWidget::SetText calls QLineEdit::setText only when the text actually differs. setText leaves the cursor at the end, so when the value overflows the field, QLineEdit scrolls to keep the cursor visible and the user sees only the tail. For a number, the leading digits matter most, so that is the wrong part to show. I want to move the cursor to position 0 only when the text is too wide. A text that fits keeps its cursor at the end, so editing still feels the same.

To decide whether it overflows, I'll get the contents rect from the style through SE_LineEditContents, using an initialized QStyleOptionFrame. I'll subtract textMargins(), and then 4 more pixels for the 2-pixel padding QLineEdit keeps on each side. Then I compare that width with fontMetrics().horizontalAdvance of the new text. This needs the QStyle and QStyleOptionFrame includes. When the text is unchanged I keep the early return, so the user's cursor is not disturbed. A test should set a long value into a narrow field and expect cursorPosition 0. It should also set a short one and expect the cursor at the end.